The header comment of the Gauss-Jordan solver's step-order source repeats the pivot-choice and NaN-handling scheme at length, and it refers readers to gj_solver.h for the scheme. Several sources carry copies of this design. The header should state briefly what the file does and point to one shared description, so the copies cannot drift apart.

Today the file opens with a long comment. It says the scheme is in gj_solver.h, then spells out how the pivot is chosen. The pivot is the last row in logical order whose largest magnitude is the largest, compared with ">=", and in that row the largest column of that magnitude. Each chunk reports its own candidate row, and a row that waited cannot hold the pivot. An all-NaN step keeps the old indices, and after that the remaining steps run as plain loops. The companion sources (gj_passes.cpp, the small-system path, gj_solver.h) carry their own versions of this text. The design is being gathered into docs/design/elimination.md.

I will cut the header to a short summary. It names the steps run by the calling thread between the shared passes. It says the pivot matches the plain loop's row-major scan and that an all-NaN step picks nothing new. It then points to the design document. Only the comment changes, so the includes and all code stay the same, and no test changes. I still need to check that the design document actually covers the ">=" tie rule, the chunk argument and the NaN fallback before dropping them here.